The serial port wrapper for the scale behaves badly in three ways. While the receive threshold is 0, bytes from the device pile up unread. When the threshold is raised they are announced as though they were the answer to the next command, and a chatty device can make that pile grow without end. Opening a port that is already open is reported as a failure even though the port is open and works. When the device is unplugged or fails, the owner is never told why. Stray bytes should be dropped and reported, a second open should succeed, and a lost device should be announced once with a plain reason.

Today `onReadyRead` returns early when `m_rThreshold <= 0`, so whatever arrives stays in the QSerialPort buffer. Nothing limits that buffer. The first `OnComm` after the threshold goes up therefore delivers old bytes as if they answered the new command. I will make the zero-threshold path `readAll()` and drop the bytes, emitting them through a `Discarded` signal so they can still be logged. I want to throw them away, not just cap them, because any byte that arrives before a command is sent cannot be its answer. I also call `setReadBufferSize` with a fixed limit in the constructor. Then, when the threshold is above zero but the owner reads slowly, a device that floods the line is slowed by the driver and memory does not grow. The interface comment should say all of this, and the scripted test port needs the same behaviour so the two stay alike. A `bytesWaiting()` accessor lets the test check that nothing is left behind.

In `setPortOpen(true)` an already-open port currently records an AlreadyOpen failure and returns false. That contradicts `portOpen()`, so it becomes a no-op that returns true and leaves `m_failure` alone. `describeOpenError` may then have no AlreadyOpen callers left; that is worth checking.

In `onError` the Resource, Read and Write errors close the handle but leave `m_open` set, so the owner's time-out still closes the port. I keep that. I add a `Lost` signal carrying a description that names the device and the system's error text. I must capture `errorString()` before `close()` and `clearError()`, or the text is gone. A `m_lost` flag makes sure Lost is emitted at most once while `m_open` is true, even though a dying device usually raises several errors, and each successful open resets the flag. The tests should check four things. Bytes sent at threshold 0 are discarded and announced, and only later bytes are received. A second open returns true and the port still writes. Closing the master raises Lost exactly once, with the expected prefix. After that loss, `portOpen()` stays true until the owner closes the port.